Two things are wrong in the item editor today. First, it lets a current durability or charge count be set above its maximum, which produces an item the game should never see. Both the window and the command-line `set` should refuse such a value and give a clear reason. Second, three field captions carry the program's old misspellings ("Strenght Bonus", "Equipment Plac"-style, "Min Lit. Damge"). They have to stay that way on screen, but a user who types the correct spelling should still reach the field.

Today FindEditable matches a name against the control name, the member name or the on-screen caption. It takes "Min Lit. Damge" but not "Min Lit. Damage", and the same goes for the strength bonus and equipment place captions. I want the captions to stay as they are, so I won't touch the field table. Instead I'll add a short table of correct spellings for the three. When SameLetters matches one of them, the name is rewritten to the box's control name ("tbStrBon", "tbPut", "tbLitMin") before the usual search runs. Because SameLetters does the comparison, "strength bonus" in lower case works as well, and the old misspellings keep working too.

ParseEdit checks only a single field's own range. It has no check that current ≤ maximum for durability (CurDur/MaxDur) or for charges (CurChr/MaxChr). I'll add CheckWithinMaximum, which looks at the record as it would be written, plus the field being edited. If the pair is out of order, the message depends on which side was edited. Editing the current value gives "must not be more than the maximum durability, N". Editing the maximum gives "must not be less than the current …". A field outside those four passes.

This has to run after Apply, on a copy of the record. In the presenter, EditField applies the edit to a copy and returns the refusal before document_.Change, so nothing is recorded. The command line applies every assignment first and then checks each applied field. That way "CurDur=50 MaxDur=60" in either order is judged on the final values.

Tests should pin down the exact reason strings when the maximum is 0, and accept raising MaxDur, in the presenter. FindEditable should resolve each correct spelling to the right box.